The sample company files do not lay out the profit-and-loss side of the chart the way MYOB does. Other income and other expenses should sit in classes 8 and 9, with no class 7. AccountClassificationID should hold the short codes A, L, EQ, I, COS, EXP, OI and OE that follow each account's class digit, instead of long names. Each profit-and-loss detail account should carry the matching report class. Reports built on these books, and tests that read them, need sections that behave like a real file: interest received and bank charges should both come out positive under the credit-normal sign rule.

Today the account writer picks AccountClassificationID from the class digit through a table of long names: "Asset", "Liability", "Equity", "Income", "CostOfSales", "Expense", then "OtherIncome" for 7 and "OtherExpense" for both 8 and 9. The sample charts use every digit from 1 to 9, which the Australian test pins down as nine distinct classes. So the charts probably spread other income and other expenses over three classes in a way the reports cannot read. The long names also do not match the short codes in SubAccountClassificationID, so code that compares the two, or switches on the classification, gets nothing useful.

The fix belongs in the data. I will rebuild the standard chart with 8-0000 Other Income (8-1000 Interest Income, 8-2000 Currency Gain/Loss) and 9-0000 Other Expenses (9-1000 Bank Charges, 9-2000 Income Tax Expense), and drop class 7. I will make the classification table short codes indexed by digit, with an empty slot at 7. I could hard-code each account's classification in the chart instead, but deriving it from the digit keeps the builder and the charts from drifting apart. AccountDef and the chart rows will still get an optional classification field for an account that must break the rule. When it is empty, the digit decides. An empty slot for 7 means any stray class-7 account gets a blank classification rather than a wrong one.

The sign check is the part that shows the sections really work. Under the credit-normal rule, income accounts show credits as positive and expense accounts show debits as positive. Interest received is credited to 8-1000 and bank charges are debited to 9-1000. If both are classified correctly, every activity amount on both accounts is positive. I will check both the sum and the minimum, so a single wrongly signed line cannot hide inside a positive total. The generator has to post at least one activity to each account, or the query returns NULL and fails.

The tests compare account numbers as strings, so "> '4'" takes in 4-0000 and everything after it. Header accounts have an empty sub-classification, so the sub-class check is limited to detail accounts ('D'). The AccountClassificationID check, by contrast, runs over every account, headers included, and every class digit. That matters for 3-9000 Current Year Earnings and the other equity rows, which must come out EQ.

Other things depend on this. Benchmarks keep built files between runs, and a file from the old builder would now measure a different chart. I will add a books revision string to the header and use it in those cached file names. Call sites that still look up accounts in class 7, or that expect the long classification names, probably exist in report or builder code and need a search. The header comment should state the new chart layout.

The new test runs over the Australian, USA and AR2011 files. It pins down the level-1 list from 4-0000 onward, that no number starts with 7, that detail sub-classes and all classifications follow the digit, that 9-2000 is "Income Tax Expense OE", and the positive signs on 8-1000 and 9-1000. The Australian test changes from a count of nine classes to the exact digit string "12345689".